The in-memory field store and the code around it refer to the window's fields by raw control names such as Text1(6), Text2 and Text4(3). The same name-to-role mapping is hand-copied in several places, including the constructor that seeds the design-time inputs and the modulus-change handling. This is hard to read and easy to get wrong. Fields should be named by their role: modulus, each sequence's listing, first and second terms, length, and the common members and count. Behaviour must stay exactly as it is.

Today the MemoryFields constructor builds text1_, text2_ and text4_ from kDesignTimeInputs by position. It puts empty strings at indices 0, 1 and 6, first2/second2 at 2 and 3, first1/second1 at 4 and 5, and s1, r1, s2, r2 into Text4. That ordering duplicates knowledge that ReadInputs and the sequence helpers also encode. I want one shared table mapping each InputTexts member to its field, probably kInputFields in a field-roles header. Then the constructor can just loop and assign through slot(). The test helper that copies a form's inputs can use the same table. The comment there notes that the modulus comes last, so writing it runs the computation. In the constructor that ordering doesn't matter, because it assigns slots directly and setText is never called. I need to check that every member, including the modulus, appears once in the table. The slots not in it keep their default empty strings.

The setText hook currently calls ResetAndTakeOver and then ShowCycles when Text2 changes. I'd rather name that reaction ModulusChanged in an event-chain header, so the field store doesn't hard-code the sequence. For the same reason setScrollValue should call ScrollChanged instead of writing IntegerText itself. Both keep the early returns: an unchanged text or an unchanged scroll value still does nothing. The benchmarks, test support and cycle code switch to the role constants. Existing window-versus-headless output comparisons should keep passing unchanged. A test should pin down that a fresh MemoryFields reports the design-time inputs in the right fields.